Several materials and shader snippets expect data textures that the test data generator never writes. These are an empty mask for Dota-style materials that lack their own mask or detail map, dither threshold maps for alpha-to-coverage at one to five samples a side, and the black-body colour ramp over mireds that the heat snippet reads. With these missing, materials that use them cannot render properly in tests and tools. The material viewer tests also need a striped cutout albedo fixture so that alpha-tested transparency can be checked in a picture. The generator should produce all of these.

The generator keeps a table, sTextures, of an output name, a generating function taking no arguments, and a folder, either the data folder or the test fixtures. Each entry is built from a few helpers: solid for a uniform image, fill for a per-texel lambda, unitByte to quantise a unit value, and Sequence for a seeded pseudo-random stream. Whatever a material references has to appear in that table, or the file never exists and the material loads without it. The new material viewer tests for cutout, glow and additive transparency go through the lit path. That path probably pulls in some of these textures, and the cutout test reads a stripes fixture directly by path.

The empty mask is the simplest. It is a small solid of all zero bytes, so that a missing mask or detail map adds no colour and gives no coverage. I use solid rather than a new helper.

The dither maps are the part that needs care. For a grid of n samples a side I want every threshold value to appear exactly once in a fixed but irregular order. So the texture is 8n by 8n texels, holding ranks 0 to count−1, shuffled with Fisher–Yates driven by a Sequence seeded from n times 7919. Each texel stores (rank + ½) / count, which keeps the values off 0 and 1. I keep the modulo (i + 1) after scaling sequence.next(), in case next can return exactly 1. At larger n the count exceeds 256, so neighbouring ranks share a byte once quantised. That is acceptable for a threshold map, but it means "once each" only holds before quantisation. Because the table wants a function with no arguments, a small template alphaNoiseOf<N> forwards to alphaNoise(n) for each of the five sizes. That beats five near-identical wrappers or changing the table's type. The ranks need std::vector, so I include <vector>. I should check that <algorithm>, <utility> and <cmath> are already available for std::swap, std::min, std::pow and std::log.

The locus ramp is 256 by 4, with mireds running from 0 to 1000 across u, sampled at texel centres. Kelvin is 1e6 divided by mireds, clamped to 40000 so the first texel does not divide toward infinity. From kelvin / 100 I apply the usual piecewise fit: red and green split at 66, and blue is 255 at 66 and above, 0 at 19 and below, and a log curve in between. Values are clamped to the byte range and rounded. I write the channels blue first, p[2 − c], on the assumption that the images are stored in BGRA order. That needs a look against how the image type and the TGA writer order channels, or the ramp comes out swapped.

The stripes fixture is white, 64 by 16, with alpha alternating in eight-texel bands across u, starting opaque. It goes into the fixtures folder next to bumps, since only the tests use it. On the viewer's sphere, eight of sixty-four texels is an eighth of a turn. The test relies on that geometry: clear just left of the middle, opaque and red-tinted just right of it.

For tests, the matview cutout case pins down the stripe phase and width. The glow and additive cases check that the lit path still renders once these data textures exist. A direct check worth having is that each dither map holds every rank once before quantisation and stays the same across runs for the same n. Another is that the locus runs from red at high mireds toward white and blue at low mireds.